A log is only cut into parallel segments once it reaches twice the fixed 32 MiB minimum segment size. That makes segmented reading impossible to exercise on small test files. Readers should accept a smaller minimum segment size through their read options, and keep the current default when none is given.

Right now the SegmentedLog constructor compares the file size against 2 * kMinSegment. The segment count is the smaller of SegmentCount(threads_) and size / kMinSegment. Because kMinSegment is 32ll << 20, a test would need a log of at least 64 MiB before any cut happens. The activity scan is moving to per-segment reading through a LineSource, so tests need to cut small logs and check that the segment boundaries don't lose or duplicate lines.

I'll add a minSegment field to ReadOptions, where 0 means use kMinSegment. In the constructor I'll pick `least` from it and use that value in both the threshold and the division. I'd rather not make kMinSegment settable or globally mutable, because a per-options value keeps tests independent of each other.

Edge cases: a negative value also falls back to the default, since only a value above 0 is used. I need to update the header comment. A test should set a small minSegment, build a file a few times that size, and check two things. First, with more than one thread it gets more than one segment, while staying within SegmentCount. Second, reading every segment yields each line exactly once.